The search for the last occurrence of a substring in the media source list can report a match that starts partway through a double-byte character, when the character's second byte happens to equal the start of what is searched for. Only matches that begin on a real character should count. The search should also take a single pass over the text, so long entries stay fast.

Right now `FindLast` calls `text.Find(sub, at + 1)` repeatedly and keeps the last hit. `Find` works on bytes, so it can land on the trail byte of a double-byte character. A backslash or other separator byte sitting in second position is a likely case, and it yields a bogus split point. Restarting `Find` after each hit resumes the search just past that hit, so it does not rescan the rest of the text every time. I'll walk the bytes once through `text.view()`, one character at a time, and test for `sub` only at each character start. A character is two bytes when `IsLeadByte` says so and a following byte exists, otherwise one. A lead byte in the final position then counts as one character and cannot step past the end. `sub` becomes a `std::string_view`, so existing callers that pass `const char*` probably still compile, but I need to check them. An empty `sub` now matches at every character start, which I should confirm no caller relies on.

`DropLastCharacters` currently collects character starts through `NextBoundary(i + 1)`. I'll switch it to the same lead-byte step so both helpers agree on where characters start. Tests should cover a double-byte character whose trail byte equals `sub`: it must return -1, or the earlier real match. They should also cover a trailing lone lead byte and dropping counts equal to or greater than the character count.